Copying a large bitmap into a byte buffer and reading a plain BMP's rows from a file each carry their own copy of the same logic. Past a size threshold, that logic puts the second half of the rows on another thread and falls back to one thread when none can be started. The two copies should share one implementation, so the threshold and the fallback behave the same everywhere and are maintained in one place.

In BitmapToBytes a copy lambda memcpys scanlines. When the buffer length is at least 8 MiB (8 << 20), it starts a std::thread on rows from Height()/2 to the end. If thread creation throws std::system_error it copies everything on the calling thread; otherwise it copies the first half and then joins. ReadPlainBmpRows repeats the same pattern with its pread loop, and it also has to carry a bool back from each half. I'm moving this into a shared helper in two_halves.h, InTwoHalves(count, bytes, work). It takes a row count and a byte size, calls work on [first, end) ranges as size_t, and returns whether every call returned true. Both call sites then drop <thread> and <system_error>.

Here the work function always returns true, because memcpy can't fail. Indices become size_t, so ScanLine needs a cast back to int, and the offset becomes L * r with no extra cast. The helper needs to keep the threshold, the split at count/2 and the single-thread fallback. Tests should cover a buffer below and above the split size, an odd height so the middle row isn't lost, and a false result from either half reaching the caller.